On a PostgreSQL site where each user signs in to the server as their own role, a workstation's connection settings still assume one shared server user. Workstations need to know which site they belong to. The log-in should then connect as the employee's own role with their password, and that password must never be written to disk.

Today ConnectionSettings carries a single server login: server.user, plus a password that is kept only when rememberPassword is set. Every workstation opens the database with that shared login and then compares the enciphered password itself. A site whose roles are per user, named through db::PgLoginRole from the employee ID and the site's name, has no shared user to give out. The settings need to hold the site's name, read from and written to a server/site key. The key should be removed when the name is empty, so existing files keep meaning "shared sign-in."

I'd rather not reuse server.user for this, since it means something else. A separate site field keeps the shared case unchanged. OwnSignIn holds only for the PostgreSQL backend with a site set. SignedInAs returns a copy that carries the user's role and password and forces rememberPassword off, so a later WriteTo never saves that password.

CurrentUser's log-in then has to open its connection through SignedInAs rather than the shared settings. It should also remember what it opened with for its search reads. Tests should pin down:
- a wrong password is refused,
- an unknown user is refused,
- a user with no server password yet is refused,
- a user from the wrong department is refused,
- a disabled user comes back as Disabled,
- an ID typed in lower case is accepted, and tessary.me() then reports the user's own ID.